On the parameter page, overlapping teach spheres are only hinted at by re-colouring the tolerance cell of each affected row. That colour competes with the colours the teach assistant paints, and it never says which rows overlap or by how much. The page should state the overlapping row pairs and their distances in words, just under the teach rows. When nothing overlaps, nothing extra should show.

Right now ParameterPage::Show works out OverlappingSpheres and keeps a bitset of which rows it has marked. It repaints the tolerance column (column 4) with kCellOverlap or kTeachTableGrey, and only for rows whose mark changes, so it doesn't undo the assistant's whole-row paint. The two paint jobs still fight over the same cells, and a colour can't name the partner row. I'll let the assistant have the cells to itself and put a plain-text line beneath them, built by an OverlapLine helper beside OverlapNote. The page remembers the last line and only updates text and visibility when it changes. An empty line hides the control.

In the Qt UI I'm adding a word-wrapped, plain-text QLabel that starts hidden. To fit it above the progress bar, I take the progress bar out of parameterLayout and put the label and bar together in a zero-margin QVBoxLayout at row 3, spanning four columns. The bar's old grid cell still needs a look. The label gets registered as a new Ctrl::OverlapNote, which also needs a help entry and a place in the role order. The window test should check that after a pair is taught the note begins with "Spheres that overlap: rows 0 and 1 (".